The power-loss model in our crash tests does not understand the staged save and append calls. A staged write only becomes durable at the next successful file placement, or at the next successful flush of pending work. The model has no way to say so, so crash checks cannot judge update runs that rely on staged writes. The model should also cover the case where a placed file's new name reaches the disk straight away, before any flush. Without that, the crash tests could pass while recovery from those disk states is still broken.

Today the recorder updates `durable_` after each watched call. Calls that are durable on return are read off the POSIX backend via `Keep` at once. `PlaceFile` and `CopyFilePending` go into `pendingCopies_`, and pending writes and registry writes go into `pendingRecords_`. `FlushPending` keeps the copies, pushes an intermediate cut, then keeps the records. After every call a cut of `durable_` is pushed. The staged calls fall through all of these branches, so whatever a staged write does never shows up in any cut. The real sequence is different: staged data is made durable by the next placement, and it is the placement's own name that is uncertain.

I'll keep a `staged_` set, filled by `SaveCopyStaged` and `AppendToFileStaged`. On `PlaceFile` I drain it into `durable_` first. A placement orders the staged data ahead of it, so every later cut should hold that data. The placed name is harder. The rename may land at once, or only at the flush. Keeping it into `durable_` would wrongly make it certain in every later cut. Leaving it only pending would miss the state where it already landed. So I copy `durable_` into a separate state, keep the placed file there, and push that as a cut of its own. The placed file still goes into `pendingCopies_` and stays uncertain in `durable_` until the flush. To do this, `Keep` takes a target state, with the old one-argument form forwarding to `durable_`.

`FlushPending` must also drain `staged_`, in case staged writes happen with no placement after them. I drain it before the intermediate cut, next to the pending copies. Whether an unsuccessful call reaches this code at all depends on the `is` check and the caller, and that is probably already handled. I still need to look.

The other pieces are the new call entries and their fault kinds, so faults can be injected into them. The product side saves the catalogue's first entry with a plain durable `SaveCopy`, because that entry creates a new file. Tests should pin down three things: a crash before a placement loses the staged data, the early-name cut recovers correctly, and a cut after the flush holds everything.